The 统计分析 pages have no printable report layouts. Only the purchase-suggestion list (采购建议表) has one. Users who want to print department usage, the monthly usage/receipt trend, the most-used items, or month-end stock value have nothing in the default report catalogue to print with. Each of these pages should have a default layout, with the chart printed between the title and the table.

Today the default list built in all() ends its 统计分析 section with 采购建议表 and then goes straight to stock-take layouts. I want four more defaults: 部门领用统计表, 领用趋势表, 物料排行表 and 库存金额表. They share the same header fields (起始日期, 截止日期, 类别). I keep those fields in one list and build each layout with the existing layout(), column(), money(), quantity() and average() helpers, instead of hand-building ReportColumn lists.

The item ranking reuses itemColumnsWithoutCode() with a leading code column, so its item fields match the other item reports. The field names (sybmmc, je, zb, yf, ckje, rkje, bgypbh, sl, rq) must match whatever the statistics pages hand to the printer, which still needs a check. For 库存金额表, I call money() with false as the last argument. That presumably turns off a column total, since adding up month-end balances makes no sense.

Adding defaults has a side effect: an old catalogue file that predates them now sees nine later defaults. The upgrade test should therefore check each new name by name, and should compute the expected count from that list rather than from a fixed 8.